After a successful conversion, the sources file is rewritten on its own, apart from the files of the converted set. An interruption between the two writes can leave a set without its source line, or a source line pointing at a set that is not fully in place. The source entry should land together with the rest of the set's files.

Today osmQuelleEintragen reads the sources with leseQuellen and drops any line for the same cachename or for a set that no longer has a points file. It then appends the new cachename with the absolute path and writes everything back through schreibeQuellen, which uses schreibeSicher as a separate step. The converter is also moving toward writing a set's files as one group: schreibeStroeme now takes a platform::Dateisatz, and katalogOhne returns catalogue bytes instead of writing them. The sources file should join that group rather than be committed on its own. So I turn the function into osmQuellenMit, which returns the bytes and leaves the placing to the caller.

I split the formatting out of schreibeQuellen into quellenText so both paths share one format. schreibeQuellen keeps its rule that an empty list removes the file. osmQuellenMit always appends one line, so its text is never empty. The call site in the converter still needs a look, to hand these bytes to the set under OsmQuellenDatei. A test should check that the returned text replaces an old line with the same cachename, drops lines of sets without points, and ends with the new line.